The colours menu command and the advertising-text command do nothing today, because their dialogs were never brought over. The new-year command has no dialog either. Users need to pick the calendar's colours, edit the advertising text and choose a year from the main window. All views should redraw after OK. The colour picker must keep the sixteen custom colours between openings, and tests must be able to script it.

Right now the frame sends ID_COULEURS and ID_EDIT_PUB to a placeholder branch that does nothing. Only the holidays dialog really opens. The colour dialog I am going to write needs a colour picker. Calling QColorDialog directly from the dialog would put a modal window in front of every test. The prompts interface already covers message boxes and file dialogs so tests can script them, so the picker belongs there as well. I am adding a ChooseColor method to UserPrompts that takes the initial ColorRef and the 16 custom colours by reference.

The Qt implementation copies the array into QColorDialog's custom slots before opening and reads the slots back afterwards. It does this even on cancel, so the caller keeps whatever the user edited. I am passing DontUseNativeDialog because a native dialog may ignore the custom colours. An invalid QColor means cancel and returns nullopt. The conversion back packs red, green and blue into a ColorRef, matching ToQColor from painter_surface. ScriptedPrompts records the starting colours and the custom colours it is offered, and it can edit the customs the way a user would. When it runs out of replies it cancels. Tests should check both the round trip and that customs are kept after a cancel. In the frame, app_ has to become non-const so the dialogs can store into it. The new-year dialog needs an open-year handler from the app.